When `render` is run without `--size`, the image height comes from the scene's domain at the chosen width. A tall, narrow domain can therefore ask for a huge number of rows that `--size` would never allow. The result is an enormous allocation, and the program either crashes or dies with an unhelpful out-of-memory error. Such scenes should be rejected as bad input, with a message that names the scene and points to `--size`. A genuine memory shortage should be reported clearly, naming the output file and the image dimensions.

Today `Render` uses `options.height` when it is positive and otherwise `scene.Domain().HeightFor(width)`. That derived height is never checked. `ReadSize` enforces a per-side limit on `--size` input, but the limit lives as a local constant there, so a domain such as a plane from [0,0] to [1,1000] at the default width goes straight into the `Image` constructor with a large height. I am moving that limit into a shared `largestSide` constant, which `ReadSize` and `Render` both use. After computing the height, `Render` throws an `InputError` if the height exceeds `largestSide`. The message quotes the scene path, the width, the resulting height and the limit, and suggests `--size`. Checking at this point rather than inside `HeightFor` keeps the domain code free of CLI policy. Reusing `InputError` gives the usage exit status, not a crash.

Even inside the limit, a large float RGBA image can fail to allocate. I build the `Image` inside a `std::optional` and catch `std::bad_alloc` only around its construction. That turns a failed allocation into a `runtime_error` naming the output and WxH, while allocation failures during rendering keep their own path. This needs `<new>` and `<optional>`. The test should pin down that a scene with a tall domain and no `--size` exits with status two, alongside the other bad-usage cases.